Opening a very large album freezes the window. Clicking it blocks until a record has been made and placed for every row, so with thousands of pictures nothing responds and no pictures show until the whole album is built. The first pictures should appear at once with the progress bar showing, the rest should follow while the window stays responsive, and they should keep the album's order and cells. If the user switches to another album before the large one finishes, the unfinished rows must not arrive later. The progress bar must not be left stuck either.

Today openAlbum takes the album's rows and builds everything in one loop. For each row it calls recordFor, checks the album's thumbnail cache by file name and file time, and queues the record for loading or marks it for tag reading. It then appends the record to the view and emits Addprogress with i + 1. Only after that loop does it call arrange and start the thumbnail loader. The cost grows with the row count and all of it runs inside the click, so a big album freezes the window, and nothing paints until the loop ends.

My fix is to make records in batches of OpenBatch. The first batch runs inside openAlbum, so the click returns with pictures visible. Each later batch runs from a zero-interval single-shot timer, which lets the event loop paint and handle input between batches. I'm choosing a timer over calling processEvents inside the loop because processEvents would let the user close or switch the album in the middle of the loop, and the state could change under it. With a timer, each batch starts from a clean point, and closeAlbum can simply stop it.

The loop's working state has to become members so each batch can continue where the last one stopped. That covers the rows, the next row index, the cache flag, the read-new-tags flag, the owners hash for smart albums, and the cached-thumb lookup. The lookup currently holds pointers into album->thumbCache(). Those pointers can't be trusted across event-loop passes, because the cache list may change in between, so I'll store the entries by value. For the same reason I'll copy the rows when the album opens and hand that copy to recordFor. Right now recordFor reads album->rowTable() itself, which could give a different row set if the album changes mid-open. The snapshot keeps indices consistent.

thumbsView::arrange currently lays out every item from index 0. Re-laying out all earlier cells on every batch would waste time, so I'll give arrange a from parameter and start the loop there. I'll need to check that starting past 0 still places items correctly. The i == 0 branch sets the row count, and the code probably tracks row and column from the previous item, so I need to confirm that carries over properly when it starts mid-list. After each batch, new cells may have come into sight, so I'll restart m_sightTimer to load their thumbnails. isLoading should also report true while rows remain to be made, so callers that wait on loading wait for the records as well.

Progress needs care. Each batch emits Addprogress with m_nextRow. If closeAlbum runs while rows remain, I'll emit the total count so the progress bar finishes and hides rather than staying stuck partway. Before that, closeAlbum stops the timer, and afterwards it resets the snapshot and the index. openNextBatch also returns early when there is no open album or no rows left, in case a timeout was already queued.

The test should use an album larger than OpenBatch and check what is true right after the click returns. The view should hold exactly OpenBatch items, isLoading should be true, and the progress bar should be visible with value OpenBatch and maximum equal to the row total. After waiting, it should check that every row is present once, in order, with row * columns + column equal to the item's index, and that the view's row count fits. It should then switch to a small album partway through a large open and confirm that only the small album's items are present and the progress bar is hidden, and still only those items after a short wait. The existing scrolling test can also assert that loading has finished before it measures.